The update check currently runs on its own bare thread. If the plug-in is unloaded while the download is still going, nothing stops it, and it can still put up its message box afterwards. The check should run in a way the module can cancel and wait for on unload. A late answer must then show no box, and starting the check should report whether it actually began.

Today the header declares UpdateCheckThread(std::string url), which takes its own copy of the address. That is the shape of a raw thread routine. The comment says it runs the check, shows a system-modal box captioned with the plug-in name, and returns 0. Nothing links that thread to the module's lifetime. An unload cannot abort the transfer, cannot keep the box from appearing, and cannot wait for the thread to finish. I will move the check onto platform's detached module workers. UpdateCheckThread will take a StopToken and wire StopRequested into DownloadOptions.cancelled. It will check the token once more before MessageBoxA and still return 0. A new StartUpdateCheck will own the copy of the URL, gate on UpdateCheckWanted, and key the worker by its own address, so StopModuleWorkers can find it. It will return false when the check is not wanted or when no thread could be made. Callers that start the thread probably need to switch to StartUpdateCheck.

Tests should pin down a few things. A stopped token shows no box even when there is news. Up-to-date answers show nothing. News gets an information icon and failures get a warning icon, each OK, system-modal, with no owner and the plug-in caption. An empty URL starts no worker. A real start shows exactly one box and then stops cleanly.